Printing or exporting the long and short catalogue lists reads every row of the current record set into memory. It then lays out the whole document on the window's thread before anything reaches the printer or PDF file. With a large catalogue the window freezes for the whole job, memory grows with the list, and there is no way to stop a print once it has started. The lists should print a page at a time without blocking the window, show progress, and offer Cancel. A cancelled PDF export should leave any existing file untouched. A list too long to preview should say so clearly rather than hang.

Today `rowsToPrint` re-runs the current record set and calls `readRows`. `readRows` walks it from the first row and copies every column of every record into a `QList<ListRow>`. `layout` then builds a complete `PrintDocument` from that list. The command-line PDF export does the same through the public static `readRows` and `layout`. So both the rows and every page sit in memory together, and all of it happens on the calling thread. That is the cause of the freeze and of the missing Cancel. The record set belongs to the window's thread, so a worker cannot just walk it.

My plan is to collect only the record keys on the window's thread, in `keysToPrint`, from `recordCount` and `keyAt`. A worker then reads the rows from the database path by key and hands pages on as each one fills. `readRows` and `layout` leave this header. The `Kind` enum becomes an alias of a shared `ListKind`, so the layout code and the export can use it too. A public `title(kind)` replaces the ternary the export wrote out by hand. The export then reads its query straight from the database and streams to the PDF.

The preview is different, because it paints on the window's thread. I keep it synchronous but refuse lists over `PreviewLimit` records with `TooLongToPreview`, which reports the count and points the user to printing or PDF instead. New messages cover a cancelled print and a cancelled PDF, which names the file. Edge cases I need to keep: an empty set still says `NoRecordsFound` for the long list only, and an engine error still shows its message and returns to the first row. Tests should pin two things. Streamed pages must equal the whole-document layout, with only the page being filled held back. A cancelled PDF must leave the old file intact.